The renderer's entry points (initialising GL, rebuilding the stock, painting, picking) all take the whole editing session, so drawing code can reach and change any application state. The wanted outcome is for the scene and picking code to depend only on a narrow, read-mostly description of what is to be drawn. That way, rendering is decoupled from the session and can be tested and reasoned about on its own. Callers, including the stock drawing tests, must keep working.

Right now the stock drawing test fixture hands `session` straight to `scene.InitOpenGL`, `RebuildStock` and `PaintScene`. The picking test also passes it to `PickElement`. Elsewhere the scene API is moving to take a view model derived from the session rather than the session itself. So this test has to derive that view model at each call site, or it stops compiling. I'll wrap each use in `viewModelOf(session)` and include the view model header. The same edit applies to the scene tests, the widget and the benchmark.

I'm converting at every call rather than caching one view model in the fixture. The test mutates `scene.surfaceDrawing` and session state between renders, and I can't be sure the view model is a live view and not a snapshot. Calling `viewModelOf` each time keeps it faithful to the current session, whichever it turns out to be. The render loop in the picking test repaints before every pick, so each pass sees fresh state.

Behaviour must not change. The pixels produced for each `StockSurfaceDrawing` and the element named under each cursor should stay exactly as they were. These existing tests are what pin that down, so I leave their expectations untouched.